When the wallpaper rotation fails, for example because a picture file is missing or unreadable, the error escapes a timer or start-up handler and can end the program. The failure should be reported and the program should keep running. The timer should not repeat the same report every tick, but a person who asks for the next wallpaper should always see why it failed.

Today `WallpaperControl::TimerpaperTimer` calls `syncRotation()` and `rotation_.TimerpaperTimer()` with no guard. It runs from the `Timerpaper` timeout, from the `startedUp` signal, from the play toggle and from the "npapernext" menu entry, so any `std::exception` thrown there unwinds into Qt's event loop, and past main that aborts the program. I catch inside `TimerpaperTimer` and hand the message to `reportError`. That function writes to standard error and opens a box that does not wait for its OK, so the other timers go on. Catching in each caller would repeat the same block, and only the control can remember whether it is already failing.

To avoid a box every timer tick, I keep a `failing_` flag. It is cleared after a success and set after a failure. The error is shown only on the first failure, or whenever the call is marked `Asked::byPerson`. The menu entry and the play toggle pass that value. The timer and start-up keep the default, so the timer connection needs a lambda now. As a backstop, `emit startedUp()` also gets a catch. Tests should pin down three things: a repeated timer failure reports once, a person's request always reports, and a success resets the flag.